The zone overlay still loads its QML from the old resource path (qrc:/qml/Overlay.qml), while the rest of the shell's QML now lives in the Tessera module. The overlay engine should load the module's ZoneOverlay.qml and resolve `import Tessera` like every other engine, so the overlay keeps working.

Right now overlaySource() hands back a fixed qrc:/qml/Overlay.qml URL. The factory's constructor creates its shared QQmlEngine and does nothing else with it. The shell's QML is moving into the Tessera module, which comes from a static plugin imported in Shell, and its files sit under qrc:/qt/qml/Tessera/. So the old path probably no longer resolves. The overlay file, which now lives in the module as ZoneOverlay.qml, also can't resolve `import Tessera` unless the engine has the module's import path. I'll build the source URL with moduleFile() and call findModule() on the engine in the constructor. That keeps the overlay on the same two helpers as Main.qml and the tests instead of carrying its own hard-coded strings.

I won't call Shell::expose here. The overlay factory gets an Environment, not a Shell, so it has no view models to lend. That means I still need to check that ZoneOverlay.qml doesn't touch any Shell singletons or the symbols provider. A test should create an overlay surface and confirm the component loads without QML errors.